The C++ sources follow no single layout. Some short free functions and out-of-class member functions sit on one line while others are expanded. Long parameter lists are packed several to a line in some signatures and split one per line in others. Test files wrap loops and brace initialisers differently again. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing. I want one consistent, formatter-enforced style applied across the tree: sources, headers and tests. No behaviour may change. After that, running the formatter on untouched code should produce no edits.

Right now the UPnP port-mapping operator shows the inconsistency clearly. Helpers like `dotted` and `UpnpPortMapOperator::onCreate` are written as single-line bodies. Meanwhile signatures such as `addMsg`, `doPortMapping`, `doRenewPortMapping`, `sendAddPortMapping`, `InvokeCommand` and `SOAP_action` pack several parameters per line and wrap wherever the width runs out. The matching declarations in the interface header do the same. The HTTP client file has the same one-liners (`yesNo`, `clearTasks`) and an `init` signature that runs past the line width. Nothing here is wrong functionally. The problem is that the formatter settings allow either shape, so every edit to one of these functions risks an unrelated reflow.

The root cause is the formatter configuration, not the code itself. Short out-of-class function bodies may currently collapse onto one line. Parameters are bin-packed when a declaration wraps. I want two rules instead. Function bodies defined outside a class always get their own lines. Once a parameter list does not fit, each parameter goes on its own line, aligned under the first. Short inline members inside a class body, such as `startThread`, `stopThread` and `getLeaseDuration` in the operator class, should stay on one line. Those read better compact, and the header keeps them that way.

I am choosing to change the configuration and reformat the whole tree mechanically, not to hand-edit the worst offenders. Hand edits would drift again on the next change. Reformatting everything in one pass isolates the noise in one place, and later history stays clean. I am deliberately not applying one-per-line to call arguments. The `ULOG` and `FP_LOG` calls carry long format strings followed by many values. One argument per line would make them tall and hard to read, so they stay packed and are only rewrapped to fit the width. The same goes for the `push_back` of a `ConnectedSubnet` in `readConnectedSubnets`, which just moves its brace initialiser onto the first line.

A few spots need a second look after the run. In `doSearchAndMapping`, the `ULOG` format string now starts on its own line, and that string must stay byte-identical. The brace initialiser of test `Step` values is reflowed onto a fresh line. A `for` header in the refusal-logging test is joined back onto one line because it now fits. I should check that no macro or string literal was split in a way that changes meaning. Comments next to reflowed code, such as the point-to-point subnet comment, should also stay attached to the right statement.

Other files have to follow: headers declaring these functions, the HTTP client, and test fixtures like `announce` and `punchFrom`. The reason is that a partial reformat would leave the tree half in each style. Declarations and definitions of the same function should end up with the same parameter layout so they are easy to compare.

Since this is formatting only, the tests to pin down are existing ones. The build must succeed and the current unit tests must pass unchanged. The real guard is that running the formatter in check mode over the tree reports no differences afterwards. I'd also like a check that fails when it does. That way the style holds and this kind of churn does not come back.